Atlas records keep each glyph's advance only in whole pixels, so text laid out from an atlas drifts away from what FreeType gives. The builder already knows the fractional advance of every glyph it renders. The atlas should keep those exact advances so that the resolved glyphs and the notdef use them.

Right now fill_records sets up the page, the notdef, the per-face runs, the face facts, em and mode. The only advance it carries into the atlas is the whole-pixel hadvance in the 4.1 metrics, which resolve then widens to advance64 by multiplying by 64. The render tasks and images have the real 26.6 advance in images[s].advance64. I am declaring a separate fill_advances in this internal header instead of passing the tasks into fill_records. fill_records works on the options, faces, glyph map, images and layout and is not given the glyph_task array, which carries each slot's typeface and code. The header now includes render_pool.hpp so the declaration can name glyph_task. build calls fill_advances right after fill_records.

The notdef is stored as code 0 of the regular face. A face's own U+0000 is skipped so that no key appears twice, since resolve looks the entries up with lower_bound on (typeface, code). That search only works if the array is sorted, so I still need to check that the builder's slot order really is ascending by typeface and then by code. A test should build an atlas at a size with fractional advances and check that the resolved advance64 matches FreeType's value, for ordinary glyphs and for the notdef.